Expanding a cut row through column runs is a hot path, and its inner loop is slower than it should be. Each run still rebuilds its bit mask from a length, and then branches on which side holds the shared end. That side changes from run to run in ways the processor cannot predict well. Each side's membership is also read through its own helper. I want the run expansion to do the same work with less arithmetic and no data-dependent branch per run. The entries it produces must stay bit-for-bit identical to the plain expansion.

Today `refresh_runs` packs each run into a small record: `offset`, `length`, `common_first`, an `unused` byte, and the row numbers `common` and `other_start`, each counted within its own side. In `expand_runs`, the row's two sides are copied into two `PaddedSide` objects, each with a zero word after it. For every run, the loop builds `span` from `length` and `offset`. It then branches on `common_first`. One arm tests `contains(common)` on one side and spreads the result over the whole span. The other arm takes 64 bits from `other_start` on the other side, shifts them by `offset` and masks them with the span. The two arms differ only in which side each result goes to.

The cost has two parts. The span is the same every time the runs are expanded, yet it is recomputed for every run and every row. The branch on `common_first` depends on the data, and runs of both kinds mix within a word, so mispredictions are likely to dominate a loop this short. Both costs can be removed at the source.

I want to compute `span` once in `refresh_runs` and store it in the run, which drops `length`. I also want to number rows across both sides, with the second side starting at `kFirstSide`. Then one bit set, holding the first side's words followed by the second side's and a trailing zero word, can answer both questions: membership of a single row, given as a mask that is all ones or zero, and 64 bits from a given row. With a single bit set, the loop no longer has to know which side a row lives on when it reads it. It only needs to know where each result goes. That can be done without a branch: turn `common_first` into an all-ones or zero mask and route `common` and `other` to `first_inside` and `second_inside` with and/or. I could keep the two padded sides and only replace the branch with selects. That would still need two reads and a select between them, so merging the sides is simpler. The record grows to hold a full word, which is probably 16 bytes instead of 8. I accept that in exchange for less work per run.

The edge cases are in the shifts. A length of 64 gives `~0 >> 0`, and because lengths are at least 1, the right shift never reaches 64. Since `offset + length` stays within 64, shifting left by `offset` is well defined. `from` keeps its two-step high shift, so a start on a word boundary does not shift by 64. Reading 64 bits near the end of the first side now pulls in second-side bits instead of zeros, but the span always masks them off because a run stays on one side. The trailing zero word is still needed for the `k + 1` read near the end. The merged layout puts the second side at bit `64 * kFirstWords`, so `kFirstSide` has to equal that. I still need to check that.

Anything else that reads `Run::length`, or treats `common` and `other_start` as local to a side, needs updating. I should look for other users of `ColumnEnds::Run` in the project. The header comment has to describe the numbering across both sides and the `span` field.

A test should compare `expand_runs` against `expand_plain` on random rows whose runs cover both orientations. It should include runs of length 64, runs ending at the last row of each side, and an `other_start` on a 64-bit boundary. It should also cover the case where the `words` subset is given as well as the case where it is null.